The aircraft description dataref ("sim/aircraft/view/acf_descrip") is looked up by this file on its own. It does this lazily the first time the description is read, through a small self-replacing reader. Other parts of the plugin, such as the panel mapping's window-size datarefs, have also kept their own lookups. Dataref lookups should live in one place. This file should read the description the shared sim binding has already resolved, so lookups happen once and consistently. AircraftVersion() must still fall back to "0" when the host has no such dataref.

At present this file keeps a `DescriptionReader` struct. It holds a function pointer that starts as `resolveDescription`. On the first call that function runs `XPLMFindDataRef` on `kDescriptionDataRef`, stores the handle, and swaps the pointer to either `readDescription` or `missingDescription`. `AircraftVersion()` goes through `description.read`. This works, but it hides a lookup inside a dialog-and-version helper and keeps a private copy of the dataref path. That duplicates the job of the shared binding layer. The panel mapping is moving toward the same model: it will read window width and height from `snapshot` and drop its own lookups.

My plan is to include `sim/sim_binding.h` and read `sim.description`, which I expect the binding fills in when it resolves its datarefs. `readDescription` becomes a plain function. If the handle is null it copies `kMissingDescription`; otherwise it calls `XPLMGetDatab` for up to `kDescriptionBytes` bytes into the buffer. The buffer is `kDescriptionBufferBytes`, larger than `kDescriptionBytes` and zero-initialised, so it stays terminated after any read. The lazy pointer swap no longer earns its keep once the handle comes from the binding. A null check on each call is trivial here.

I still need to confirm a few things. The binding must actually declare and resolve a `description` member for this path. It must also run before `AircraftVersion()` can be called, or the result will wrongly read as missing. A test should pin three cases: a null binding yields a version of 0; a description without `kServedDescription` yields 0; and a served description with the version tag parses as before.